When I drag the seek slider's thumb, the picture stays frozen. Only the position readout moves, and the movie jumps only when I let go. That makes it hard to find a moment in a recording by eye. I want the picture to follow the thumb while I drag, keeping up as well as the player allows, and the release should still land exactly where I let go. Pausing, stopping or changing recording in the middle of a drag should leave nothing half-done.

Right now OnSliderTrack only calls ShowPosition while the thumb is held, and OnSliderEnd does the real SeekTo. Nothing seeks during the drag. Seeking on every track message would flood the player, because seeks come in faster than frames decode. So I keep a small scrub state, a ScrubSeeks member. It allows one seek in flight at a time and holds the newest waiting target. The in-flight seek counts as settled once view_.MainPicturePosition() equals the last target I issued. ScrubTo computes the target with SeekTargetFor and issues it if the state allows. A newer target replaces any waiting one. Settling also needs a regular check, so PlaybackTick calls PumpScrub first, which sends the waiting target once the picture has caught up. PumpScrub takes the clock too, so the state can also space seeks out by time.

Every place that now calls view_.ReleaseSeekSlider() must also drop the scrub state. Otherwise a late waiting target could fire after a pause, stop, next/previous recording or play/pause. So I wrap both steps in my own ReleaseSeekSlider and use it everywhere in place of the view's call. OnSliderBegin and OnSliderEnd reset the state too, so the exact SeekTo on release is never followed by a leftover scrub seek. Tests should pin down that only one seek is outstanding at a time, that the newest target wins, that a reset clears any waiting target, and that the release position is the final seek.